Pages in our platform web views often build an export themselves, such as a CSV or a report, and offer it as a blob: or data: link. These exports need to save like any other download. Today the response policy knows nothing of the URL, so letting such navigations through would risk showing a page's own blob: or data: document inside the view, and that must never happen. Also, when the connection drops early, the engine reports the download as finished, and the user is told the file was saved. Cut downloads should be reported as failed.

Right now `decide_response` looks only at the Content-Disposition value and whether the engine can show the type. An attachment is saved, anything unshowable is saved, and everything else is shown. It never sees the URL, so a page's blob: or data: document with a showable type would be displayed. `is_attachment` trims spaces and tabs and compares against "attachment" in any case, all written inline.

For exports, the engine already turns a navigation carrying the download attribute into a download before any response arrives. So the navigation itself can be allowed for a platform view, as long as nothing that comes back is ever shown. I add `is_page_export_url`: it parses the URL and accepts any data: URL, or a blob: URL whose origin equals the platform origin. It returns false when parsing fails. `decide_response` now takes the URL text too. An attachment or an unshowable type is still saved first, so an unshowable blob still downloads. After that, a blob: or data: URL, or one that will not parse, is refused, and anything else is shown. I put the refusal in the response policy rather than only blocking navigation, because blocking would also stop the engine's own download conversion. The header now uses `url::Origin`, so the url include moves to the header. The shell side probably needs an `is_export_navigation` check limited to `ViewKind::Platform` and wired into its navigation handling. Every caller of `decide_response` also has to pass the URL, and I still need to look for each of them.

For cut downloads I add `download_complete`. A declared length of 0 means the length is unknown, so I trust the engine. Received bytes at or above the declared length also count as complete. Below it, I can only judge when the body was not encoded, because the received count is of decoded bytes. A missing Content-Encoding, or one that is blank or "identity" after trimming, means the download was cut. Any other encoding is assumed complete. The code that reports a finished download still needs a look so that it calls this check and shows the failure notice when it returns false.

Checking Content-Encoding needs the same trim and case-insensitive match that `is_attachment` does. Rather than copy it, I pull out `trim_ascii_blanks` and `equals_ascii_lower` as helpers, and `is_attachment` becomes two lines with the same behaviour.

Tests should check these points:
- The existing disposition cases still pass with a default https URL.
- An orva-local page is shown.
- A showable blob: or data: response is refused.
- An unshowable or attachment blob: is saved.
- For navigation in a platform view, a same-origin blob and any data URL are allowed, while a foreign-origin blob, or a data URL in a local view, is refused and nothing is opened externally.
- For `download_complete`: an unknown length, an exact count, and a short count with no encoding, with "identity", with padded blank encoding, and with "gzip".